There is no test for an update download when the download folder cannot be used. If the user accepts a new Parkbook version and the installer file cannot be written, they should see a clear "Can't Open File for Writing" message naming the file. The update check should still finish normally so the QRZ login follows. This path should be pinned so a later change cannot silently break it.

The update tests already drive the check against a FakeUpdateServer and record dialogs through home->prompter. One nearby test asserts that the downloads folder ends up with no files. None of them covers the case where the installer cannot be saved at all. The most portable way to force that is to create a plain file at the downloads path, so no folder exists there. Using permissions instead would depend on the platform and could behave differently when tests run as an administrator. I serve a version file naming 2.4.0 and the matching installer, store a QRZ login, and queue a Yes answer for the "new version" prompt. Then I trigger on_actionCheck_for_Updates_triggered and wait up to 10000 ms for updateCheckFinished.

The test needs to pin three things. The first is the exact sequence of dialog titles. The second is the full error text: the downloads path, the installer name and the "Could not be Opened for writing." wording with its line breaks. The third is that the first updateCheckFinished argument is true, which probably means the QRZ login still runs afterwards. If the error is only shown and the signal is never emitted, or is emitted as false, the test should catch it.